Mapped file views in the copy handshake are unmapped by hand on every exit path of RunThroughCopy, CCopyHandshake::Attach and the handshake destructor. That is easy to get wrong when paths change. Each view should be released exactly once and automatically, the same way the existing handle wrappers release their handles.

The header already has a UniqueHandle template plus traits for kernel handles, file handles, libraries, GDI objects, memory DCs and LocalAlloc memory. Each trait supplies Type, Invalid() and Close(). MapViewOfFile returns a raw void*, so the callers have to pair it with UnmapViewOfFile on their own. RunThroughCopy unmaps on its early-failure branch and again at the end. Attach unmaps on two failure branches. The destructor unmaps m_shared. I want one more traits struct following the LocalMemoryTraits pattern: void* type, nullptr as the invalid value, and UnmapViewOfFile as Close. I also want an alias next to CLocalMemory. A separate RAII class would be less consistent with the header.

The callers then need to change. In RunThroughCopy the view is wrapped and cast through Get(), and both manual unmaps go away. In Attach the view is wrapped, and on success it is moved into a new member, m_view, which is declared before m_shared. m_shared stays as a typed alias into that view, and the destructor can become default. The move needs <utility> in that file. A test should check that a failing Attach leaves nothing mapped and that a successful one keeps m_shared valid until destruction.